The app state file can only be loaded from disk. Tests, or anything else holding the file's bytes in memory, cannot check that a state round-trips through its on-disk form without writing a real file to the per-user data folder. I want the state file's bytes and their decoding usable straight from memory. A failure should still come back as a one-line reason, and the file-based read and write should keep behaving as they do now.

Right now AppState::read opens the state file and hands its contents to PlistCodec::decode. It then runs decode on a binary-form CodecReader inside a try block and turns any CodecError into the problem text. On failure it sets the file aside with BadFile::setAside and builds the "can't read %1: %2" reason. AppState::write encodes inline through PlistCodec::encode. Bytes-to-state and state-to-bytes exist only inside the file I/O, so nothing can exercise them on an in-memory buffer.

I'll split out a static decodeFile that takes bytes and an optional reason pointer, plus an encodedFile on the instance. read and write then call these. Playlist gets the same pair (it already has encodedFile), so both file types share one shape: null or nullopt with a one-line reason. The error path needs care. The plist decoder writes its message into the caller's reason, and a CodecError's reason goes there too, but only when the pointer is non-null. read passes its local problem, so setAside and the outer message still get the same text as before. A test should decode encodedFile's output back to an equal state, and check that garbage bytes and a plist missing "currentTime" both give nullopt with a non-empty reason.